The main window is slow to appear at startup. Before it is shown, the program builds every dialog it might ever open: the list picker, the calendar, the master-data registers, the data-path dialog, the print preview and the help window. It also asks CUPS about printers straight after show(), which can load the CUPS plugin before the window has drawn anything. The first paint should come as soon as possible. Each dialog should be built only when the user first opens it, and the printer query should wait until the window is on screen.

Right now main() builds the main window and then, as plain stack objects, TfListView, TfEditOndoKubun, TfCalendar, TfEditKoji, TfEditGozai, TfEditSimei, TFormPreview, TfSetDataPath and TfHelp. All of that construction runs before show(). Some dialogs are already created on demand: the print settings through a lambda, and restore, export, Paradox import and CSV import through OnFirstUse. The rest are built eagerly, and that cost lands on startup.

I plan to extend the same pattern to the other dialogs. They become unique_ptr variables, and callers receive a DialogRef from OnFirstUse, so a dialog is created the first time something reaches for it. That means TRegisterDialogs and TfEditOndoData's SetListView and SetCalendar have to hold DialogRef instead of raw pointers. I still need to check every place in ConnectRegisterDialogs and in the window that dereferences m_listView or m_calendar, so that each goes through the ref and nothing tests for null. ConnectHelpMenu must also accept a ref. TfHelp was constructed with the main window as its parent. I expect OnFirstUse needs that argument typed as QWidget* so it matches the constructor, so I will pass it explicitly cast. The list view is both a picker and a menu dialog. I will make one DialogRef and hand the same one to both places, so the two paths share a single instance. TFormPreview is only used by the print settings, so I will create it inside the existing print-settings lambda, next to TfSetPrintItems.

Destruction order should stay sound. The unique_ptrs are declared after fEditOndoData, so they are destroyed before it, just as the stack dialogs were. A help window that has the main window as its Qt parent is deleted by its unique_ptr first and detaches itself from the parent, so there is no double delete.

For the printer query, QTimer::singleShot(0) after show() does not guarantee the window has painted. The timer can fire before the first paint event, and then the CUPS plugin load delays the first frame. I will add a small event filter on the main window that reacts to its first Paint event. It removes itself and queues the work with a zero timer, so the work runs after painting finishes. Taking the function out with std::exchange makes sure it fires only once, even if more paint events arrive. The filter object lives in main's scope and is the timer's context, so the work cannot outlive it. The print settings can still trigger watch() first. That relies on watch() doing nothing once printerWatch is set, which the optional appears to provide, but I want to confirm it.

One interaction needs a look. When ONDOKANRI_QUIT_ON_FIRST_PAINT is set, QuitOnFirstPaint also reacts to the first paint. Qt calls the most recently installed filter first, so the printer query is probably queued ahead of the quit. That could put the CUPS load into whatever that mode is used to measure, so the order may need revisiting.

Tests should check the following. No lazily built dialog exists right after startup. Opening the same dialog twice returns one instance. The picker and the menu share the list view. The printer watch does not run before the first paint and runs exactly once after it. Opening the print settings before the first paint creates the preview and the watch, and the later paint does not create a second watch.